A profile document can be well-formed XML yet lack a value that the profile window reads as text. That case has no defined, tested behaviour. When such a profile is opened, the window should keep and show the settings it read before the gap and skip the rest. It should not pop up a message, and it should write the failure to the application log.

The profile window test already covers two cases: a missing document and a broken one. The broken one shows "Error in reading selected profile". A valid document that is missing an expected value is different. It probably makes the read stop partway through ReadProfile rather than fail at parse time. The outcome I want for it is to keep what was applied, show no dialog, and log one line. Users should still get a usable window with the earlier settings in place, and the failure should be recorded quietly instead of being treated like a corrupt file. I still need to check that ReadProfile's error path really logs and does not show a message. If it does not, I'll make it do so.

To test this, I'll build the document with modXML::WriteXML so the layout is exact, which means including modXML. The findduplicates element sets size and content to True. Then comes a criteria element that gives only delto=permanent and leaves out whatever the window expects to read next as text. The test should check four things: no shown messages (after clearing them first), chkFileSize checked, optPermanent unchecked, and the last log line starting with "Error occued in frmProfile.ReadProfile. Error No : ". That prefix is matched exactly as the logger writes it, misspelling included. Afterwards I delete the window so the following case starts clean.